The webcam encoder cannot show a preview. The preview window and the picture box in the driver configuration window stay black. A running encoder should show its encoded picture there. A stopped encoder should show the video source's live picture. Closing the previews must stop every feed and release whatever a stopped encoder opened to produce them. The statistics window also needs the encoder's current figures, and reading them should raise the peak-client count and list newly arrived viewers. Without this, users cannot check their camera setup or watch viewer activity.

Encoder_Class already reaches its windows through the Windows hooks: show_preview, preview_visible, preview_laden, show_statistics and statistics_clear. None of these lets the encoder draw into the preview window. It keeps viewers_, peakClients_ and a busy_ flag for starts and stops. Nothing turns those into statistics figures, and nothing puts a picture on screen. The driver window's picture is a plain black QLabel, so a frame has no surface to land on.

I'll add one entry point, Make_Preview, that takes an optional PreviewTarget. With nullptr it resolves the webcam's own preview window through a new preview_target hook. If that window is not shown, it does nothing. An explicit target covers the driver window, whose picture becomes a PreviewPicture. The dialog openers hand it over with a dynamic_cast, so a widget that is not a target simply arrives as nullptr. I'd rather not give each window its own preview call, because running and stopped encoders need different feeds and that choice belongs in the encoder. The work splits into makePreviewOnce, which reports the engine's code and text on failure so the caller can decide what to do, and previewFeed(postview), which picks encoded or live. Close_Preview ends everything. Callbacks may still deliver frames after a close, so I keep a previewSession_ counter. Each feed remembers its session, and once the counter moves, older feeds draw nothing. A stopped encoder also has to close the sources it opened only for the preview.

get_statistics returns EncoderStatistics. It updates PeakClients whenever the current viewers exceed it and reports new viewers. Tests should pin down four things: a null target with the preview window hidden does nothing; frames from a feed after Close_Preview are not drawn; a stopped encoder's prepared sources are closed; and the peak rises but never falls. Uninstalling the windows has to clear the openers and the preview windows too.